Opening a project file accepts legal but unlikely station and design values without a word, such as a time zone far from the longitude's own time, or a summer design temperature below the winter one. The file should still open, but with one message naming each suspect line.

The open path probably rejects only values it cannot take. Anything legal passes silently, even when it is almost certainly a slip: a time zone of 30 against longitude -71.02, or design temperatures where the summer figure, 7.5, sits below the winter one, 90.9. These should not be errors, since the engine can run them and a user may mean them. Refusing the file would be wrong, so I keep `Opened.ok` true and put a notice in `Opened.message`. The notice gathers every flagged value into a single message, one line each, rather than stopping at the first, so the user can fix them all in one pass.

The message starts with a fixed heading and gives each 1-based line number, the value and the reason. A clean file must still give an empty message, so ordinary opens stay quiet. The thresholds for "how far is too far" still need choosing in the open code. The test edits line 17's time-zone field and line 27's DesTemps in the sample. It pins the exact message text and order, and checks that the untouched sample opens with no message.